A first retrieve of a large result set, on the order of 100,000 rows, is slower than it should be. Setting up the memory that holds the rows costs more than reading them from SQLite. A later retrieve that replaces those rows pays much of the same cost again. Row storage should add little on top of reading the rows, both the first time and on repeat retrieves. Small result sets should behave as they do now. The benchmark's hand-written SQLite baseline should read every column of every row, so the comparison is fair.

Today `RowBlock::create` gets one chunk from `::operator new`, sized for the header plus `capacity` rows of `stride(items)` each, and builds the block in it with placement new. `release()` runs the destructor and calls `::operator delete` once the hold count reaches zero. For a big block the allocator most likely hands back fresh pages from the kernel. A retrieve then writes every row straight away, so each page takes its own fault the first time it is touched. That per-page cost is what makes a first retrieve of many rows slower than reading them. A re-retrieve frees the old blocks while it fills new ones, so those pages are probably returned and faulted in all over again.

My fix splits allocation by size. Blocks of at least a threshold, which I set at 256 KiB, are mapped with `mmap` using `MAP_POPULATE`, so the kernel wires in every page up front rather than one fault at a time. Smaller blocks keep using `operator new`, which handles them well enough. I could tune malloc or touch the pages in advance myself, but populating at map time is the direct way to say "I will use all of this now". To cover the re-retrieve case I keep a small per-thread list of freed large blocks, at most eight. `allocate` reuses one of exactly the same size before mapping anew, and `deallocate` parks a freed block there if the list has room, otherwise it unmaps it.

This means the block has to know its own size when it is freed. I add an `m_bytes` member, pass it through the constructor, and in `release()` copy it to a local before running `~RowBlock()`, since the member is gone once the destructor runs. If `mmap` fails I throw `std::bad_alloc`, which matches what `operator new` would do, and I add the `<new>` and `<sys/mman.h>` includes. I also need to check that `<vector>` and `<utility>` reach this file through another header, or add them.

Some edge cases. Reuse needs an exact size match, so a retrieve with a different row or item count maps fresh. That is acceptable. The spare list is `thread_local`, and a block freed on a thread other than the one that made it lands in that thread's list. This is harmless, because the mapping belongs to the process. The list's destructor unmaps whatever it still holds when the thread exits. Parked blocks keep up to eight large mappings resident per thread, which is the price of the reuse. `mmap` memory is page-aligned, so the header and rows stay properly aligned. `MAP_POPULATE` is specific to Linux, so a port elsewhere would need a look.

For tests, I want to pin down a few things. Blocks just below and at the threshold must both construct and free correctly. Repeated retrieves of the same shape should reuse parked blocks without leaking or double-unmapping. Creating and freeing more than eight large blocks must not corrupt anything. On the benchmark side, the hand-written `stepAll` baseline now reads every column, so timing a large first retrieve against it compares like with like.